A watched folder on a network share misses changes made from other machines. The watcher sleeps on directory change notifications, and a share raises no event when another machine edits its files, so those edits are never handed over until something local happens to touch the folder. Watching a share should still pick up such changes within a bounded time, comparing the whole folder because the changed names are unknown. Folders on local disks should behave exactly as they do now. The watcher should also report which volume the armed folder lives on.

Today the notification object arms ReadDirectoryChangesW overlapped on the folder, and wait() sleeps in WaitForMultipleObjects on the stop event and the read's completion event, with either the caller's timeout or INFINITE. An idle watcher never wakes. That is right for a local disk, but on a share, changes made by other machines produce no completion. The watcher then sits forever while files differ. The code already handles one case where names become unknown: lost events, where namesKnown_ is false and the next hand-over looks at every file. A timed poll on shares can reuse that path instead of inventing a new kind of wake.

So the constructor takes a poll interval, where zero means never. The factory passes its own pollInterval() through, which I still need to check in the base class. arm() turns polling on only when the interval is positive and the folder is a network folder, and sets nextPoll_ one interval ahead. disarm() clears the polling flag and the volume serial. wait() turns into a loop. It computes a deadline from the optional timeout and sleeps until the sooner of nextPoll_ and the deadline. On a poll timeout it pushes nextPoll_ forward, marks the names unknown and reports a change. On a real deadline it returns as before. The millisecond conversion has to round up and clamp below INFINITE, so a long timeout cannot turn into an endless wait. The arm path also records the volume serial from GetVolumeInformationByHandleW and leaves it at zero if that call fails.

Tests should pin down a few things. A share folder wakes after about one interval with names unknown. A local folder, or a zero interval, never polls. A caller timeout shorter than the interval still times out normally, and stop() still ends the wait at once. pollInterval() reports nullopt when the object is not polling.